The orphaned-recordings list hides any file changed in the last 30 seconds. A recording left by a crashed or just-closed earlier run therefore stays hidden right after a restart. Files that no recording of the current run can be writing should be listed at once.

Today list_orphans passes only `now` to list_orphaned_recordings. That function leaves out any file whose modification time is less than 30 seconds old, as a guard against files still being written. The guard cannot tell a file written by the current process from one abandoned moments before the program launched. So after a quick restart, the user's leftover recording does not show up, even though nothing of this run can be writing it. The fix is to capture the program's start time once, as a namespace-level constant initialised at static init, and pass it along. The helper then skips the age check for files modified before that point. A future timestamp still passes, as before.

I use a start time rather than tracking this run's own recording paths. That keeps the listing stateless and unit-testable with injected times. One edge case: a static in this file is initialised at startup, probably before any recording starts, so it is early enough. The header signature and its doc comment change to match. A test sets program_started to 20 seconds before now. It should pin two things: a file aged 25 seconds is listed, and one changed after the start stays hidden.